In the airport data window, the identifier box silently drops any key it won't take. A user who types a letter from another alphabet (a Turkish dotted capital İ, say) or a blank or minus sees the rest of the text close up into a different identifier, with no hint why. Enter in the box only moves focus to Search, so it takes a second key to search. The window has no usable close button. On some window systems it may even show buttons it shouldn't. Wanted: refused keys are explained on the spot, Enter searches, and the title-bar close acts as Cancel.

Today `Text1_KeyPress` works on an int character code. For Enter (13) it clears the key and moves focus to `CmndFind` inside a try/catch, without searching. Every other key goes through `IdentifierKey(int)`. That function lets backspace (8) through, raises a to z to capitals, keeps A to Z and 0 to 9, and returns 0 for everything else, which drops the key without a word. So "0İD7" ends up as "0D7", a real-looking identifier the user never meant, and nothing tells them a key was refused. The box is wired with `ui::selectOnEntry` and an `onKeyPress` lambda. The window flags ask for a title only, and `Form_QueryUnload` cancels any control-menu close unless `m_closing` is set.

The filter should answer per character, not per code. I'll make `IdentifierKey` take a `QChar` and return the capital, the same character, or a null `QChar` for a refusal. The case change must stay strictly ASCII, subtracting 'a' minus 'A' by hand rather than calling `toUpper`. Under desktop rules the Turkish small dotless ı would otherwise upper-case into a plain I, taken as a letter the user never typed, and an accented letter into something that looks like a letter but belongs to no identifier. Alongside it, `IdentifierKeyRefused` builds the text shown when a key is turned away. It quotes the character and says an identifier holds only the letters A to Z and the digits 0 to 9. Backspace is no longer this function's business: the shared box-keys helper (`ui::codeKeys` from `boxkeys.h`) is meant to handle editing keys itself. That is worth confirming in the helper. I use that helper rather than keeping a hand-written `onKeyPress`, because `Form1E` is moving its boxes to the same header. One mechanism then owns select-on-entry, refusal with a word, and the Enter, Up and Down actions. Here only Enter is given an action, which calls `CmndFind_Click` so Enter searches just as Search does.

For the title bar, the flags without a named button are the trouble: a window system told of no button may offer all of them. I'll add `Qt::WindowCloseButtonHint` so close is the one button. Minimise is unwanted because the window disables its owner and a minimised one leaves the user nothing to use. `Form_QueryUnload` still cancels the system close when not `m_closing`, but then calls `CmndCancel_Click`. That way the case gets back whatever a runway pick changed, and the window closes through the normal path and is not merely blocked.

In the header, `Text1_KeyPress` goes and the two new declarations replace the int one. Search and Done get accelerators ("&Search", "&Done"). Cancel already answers Escape through `setEscapeButton`. The old key constants and the `textentry.h` include go too.

Edge cases: a refusal in the middle of the text must leave the rest where it stands, so "K SE" holds "KSE" and the word is raised. A lone refused character like é leaves the box empty. Small letters and digits must raise no word at all.

The tests should type through the real window, not call the filter alone. One parametrised test types each row into `Text1`, checks what the box holds, and checks whether `ui::refusedKeyWord` is non-empty. When a word is raised it should mention "A to Z". Rows cover lower case becoming capitals, Turkish İ and ı, punctuation, a blank, minus, and an accented letter. A separate test types an identifier and presses Return, then checks that a search actually ran, where the old test expected nothing but a focus move. A check that the close button runs Cancel's restore would be good to add too.